The File menu's "名前を付けて保存(*.tvk)" and "印刷" items, their Ctrl+S and Ctrl+P shortcuts, and the matching toolbar buttons do nothing today. Users need to save the report of a run to a log file and print the results. Printing should go to the system's default printer and cope with there being none.

Right now the header declares handlers for opening files, running the analysis and the about box. Mn_FileSave and Mn_FilePrint are created in buildMenus but never connected to anything. Toolbar1_ButtonClick dispatches only to the open and run handlers. m_report already holds the CR LF report of the last run, so saving it is a matter of wiring up a SaveLog slot, with a PrintResults slot beside it. Both need to be reachable from the menu actions and from the toolbar keys at positions 3 and 4.

For printing I won't hardcode QPrinterInfo::defaultPrinter inside PrintResults. Instead I'm adding a PrinterSource, a std::function that returns a std::unique_ptr<QPrinter>, or nullptr when no printer exists. The constructor sets the real default-printer lookup, and setPrinterSource lets tests inject a printer that writes to a file. That means including <functional> and <memory> and forward-declaring QPrinter in the header. Layouts that name ＭＳ ゴシック or ＭＳ 明朝 need font substitutions, or the Japanese text probably renders badly. Tests should cover three things: the saved log matches reportText, printing goes through an injected source, and a nullptr source is handled without a crash.